One request can make the server do unbounded work today. Its document can inflate without limit, a statement's answer can grow to any number of rows and bytes, and a user's stored files have no cap. The pool wait is also fixed. Each of these should be a server setting with a sensible default, so administrators can bound the cost of a single request.

The server config struct has no fields for what a request may cost. The server file hardcodes kPoolWaitMs at 30000 for the PgLease waits. Nothing bounds a request's inflated size, a statement answer's rows or bytes, or a user's file storage. I want these in ServerConfig as defaults that Load can override: maxRequestBytes at 8 MB, maxAnswerRows at 200000, maxAnswerBytes at 32 MB, fileQuotaBytes at 100 MB, and poolWaitSeconds at 30. The sizes are kept in bytes so callers never multiply. Each field gets a comment naming its ini key, which is given in MB, rows or seconds. Load reads each key through Number with bounds, for example MaxRequestMB between 1 and 100. The reload comment that follows in the struct names which keys take effect at once, so I probably need to check whether these new keys belong in it.

Several consumers depend on these fields. The request-size check inflates only up to one byte past the maximum. Serve computes the pool wait from poolWaitSeconds. PgConnection's Limits cancel a statement that goes past its row or byte limit. Where the file quota is enforced still needs a look. Some tests send large documents that should be refused by their decoder, so they raise MaxRequestMB. The unreachable-database test sets PoolWaitSeconds=1 and should now expect "服务器忙,请稍后再试".